Playing the sea battle by ear is slow today. Every aim is announced in full, with the banter and idle chatter around it. There is no way to hear the last exchange again or to ask which enemy ships are hit but still afloat. There is no quick way to ask where the aim stands, to jump it to an untried sector or next to a wounded ship, or to pause a game under way. Players who rely on speech want a brief mode with terse announcements, these queries and jumps, and a pause. The brief mode's choice should be kept.

The exchange class only knows the full announcements. `viser` always builds `annonceSecteur`, `tirer` keeps the shot's long message in `issue_` for its timer, and nothing remembers the last shot either side made once its timer has spoken. So I have nothing to repeat or summarise on request. Its timers also run straight on, with no way to freeze them in place. I am adding a `bref_` flag with getter and setter, next to `signalRien`. When it is on, the aim uses `annonceBreve`, the result (`r.bref`) follows "FEU!" at once, and the beat that would normally speak says nothing more. I also add two optional `CoupJoue` slots, `dernierNous_` and `dernierEux_`. Our shot clears the enemy's slot, so the last exchange is never a stale pair. I use `std::optional` rather than a sentinel value.

For the pause I stop the running timers and record, in `enSuspens_`, each timer paired with the milliseconds it had left. Resuming re-arms only those timers, with their remaining time. I don't simply disable and re-enable them, because that would restart a beat from zero. While paused, `demander` refuses keys the same way it does outside the player's turn. `placer` has to clear the pause, the suspended list and both last shots, so a new game starts clean.

`sauter` takes the cell to start from and a flag for "beside a wounded ship". Probably it walks in reading order and wraps round, using the helper added elsewhere, and gives the cue when no sector qualifies. Tests should pin these points: a pause keeps each timer's remaining time, a new placement resets everything, the brief mode changes both what the aim says and what the result says, and a jump gives the cue when nothing is left.